A saved lab file brings back the part, the component windows, their dock places and the settings of each sheet. It does not bring back how the instruments were set up. A terminal on USART0 returns without its baud rate, display mode and line ending, and the logic analyser returns without its chosen channels. Users have to set these up again each time they open a lab. Instrument settings should be saved with the lab and restored in a fresh window. If a saved instrument setting cannot be taken, it should be reported the same way a refused part setting is, and the rest of the lab should still open.

The lab-session test saves a lab from one window, reopens it in a fresh window and in a separate process, and compares a snapshot of lines. Right now that snapshot holds each sheet's settings as read through `driver::readSettings`, plus the geometry of every visible component dock. Nothing in it covers the instruments that hang off `window.instruments()`. A terminal's rate or the analyser's channel list could therefore be dropped on save and the test would still pass. That matches what users see: instruments come back at their defaults.

The instrument layer needs its own pair of operations, matching what the driver offers for sheets. One lists every instrument as a target name with a settings text, such as "terminal USART0" or "analyser". The other applies a text to a named target. I want the apply call to return an optional bool. An empty result means there is no such target. False means the text was refused, with the reason put into `why`. Reusing `driver::applySettings` would be wrong, because instruments are not component sheets and their names live in a separate namespace, `quill::instruments`. Giving them their own header, `host/instruments/InstrumentSettings.h`, keeps the lab-file code from knowing each instrument's format. The lab writer and reader probably need to call these two functions next to their sheet handling, and that code still needs a look.

In the test, adding the instrument list to the snapshot lines makes the existing comparisons, including the one across processes, cover instruments at no extra cost. I also compare the fresh window's list directly. The expected vector holds the terminal first and then the analyser. That pins down both the values and the order in which the instruments are listed, so the listing order must be deterministic. I set the instruments with an ASSERT before the dock move, so a failed apply stops the test early instead of showing up later as a confusing mismatch.

The refusal path matters as much as the round trip. The test already edits the saved text to turn "port=D" into "port=Q" and expects a report saying "Q is not offered" while the lab still opens. I add a second edit in the same file, changing "rate=9600" to "rate=9601". The output pane must then also contain `settings of "terminal USART0" were not applied: rate 9601 is not offered`. That forces the terminal to check its rate against an allowed set and not accept any integer. It also makes the reader keep going past a refused instrument setting, and report it in the same wording used for part sheets.

One edge case is the `find("rate=9600")` call. It relies on the first occurrence of that text in the saved file being the terminal's, so the instrument settings have to appear in it as plain text. A second edge case is the set of window titles after the reopen. Instruments must not add titles to the list that `titles` returns, and the expected titles are unchanged.